The batch rename needs two more hostile names pinned down. A requested name of about a hundred thousand characters, with a control character somewhere in it, must fail as one error for that file and leave the file untouched. Cleaning such a name must take one linear pass, however long it is. A name with a leading slash, such as "/sub/Kick", must be refused even when "sub/Kick" names a real subfolder entry. It must not be read as a relative path into that folder. No other file may change, and the summary must count both failures.

The test EveryFileEndsUnderItsNameAndNoOtherFileIsTouched already has a hostile-names case. "../a", "sub/../b", "sub/..", "/tmp/tarsio-e", "/" and "sub/" all end as errors with their files untouched. "sub/Kick" collides with the existing d/sub/Kick.wav, so the file becomes Kick_1.wav. Control characters in "Sn\tare\r\n" are cleaned out to give Snare.wav. The history line masks the old name's control bytes as "l???x.wav". The summary reads 4 renamed and 7 errors. Two inputs are still untested: a name far longer than any file system allows, and a name that differs from the accepted "sub/Kick" only by a leading slash.

For the long name I build a 100000-character string of 'x' with a tab at index 50000. The tab forces the cleaner to drop a character in the middle of a very long input. If the cleaner erases characters one at a time, or rescans from the start after each change, its cost grows quadratically with length. The new comment states the goal: one pass, whatever the length. The name should probably be cleaned first and then rejected as too long, not rejected first, so the control-character path still runs on huge input. The cleaner itself still needs a look to confirm it is a single linear pass. The test cannot measure that directly. It can only make a slow version painfully slow.

For "/sub/Kick" the temptation is to strip leading separators and accept the rest, because "sub/Kick" already resolves. I would rather keep rejecting it, as "/" and "/tmp/tarsio-e" are rejected today. A leading slash means an absolute path, and quietly turning it into a relative one would hide a user mistake. So d/n.wav must stay as it is, and no second Kick_N file may appear under d/sub.

In the test, both files join the input list, and their rename pairs join the requests. Since longName is a std::string, the pair uses longName.c_str(), declared before the case table so the pointer stays valid. The expected state keeps d/m.wav and d/n.wav with their original contents. The history file is unchanged, because failed renames write no lines. The summary becomes 4 renamed and 9 errors. The rename code may need a matching change so the long name is cleaned linearly and the leading slash stays an error.